When a recording is written to AAC, its waveform is measured from the sound as a decoder will find it in the file, and it is kept. Converting a movie's sound to stereo AAC on export does not do this. The exported file has no waveform until it is first shown, and then the whole file has to be read and measured. The exported file should keep its waveform just as a recording does, and it should match what a later measurement of that file would give. The same peak logic should serve both paths instead of living only in the recording writer.

Today `AacFileWriter` does its own peak measuring. `openDecoder` finds the AAC decoder and fills a context from `m_stream->codecpar`. `sendFrame` hands every encoded packet to `decodePacket`. That function decodes it, takes the largest planar-float sample across the channels with `PeakEnvelope::peakOf`, and adds it to `m_envelope` for the frame's sample count. If the decoder cannot be opened, or yields anything other than `AV_SAMPLE_FMT_FLTP`, `m_decoder` is reset. `finish` then clears the envelope when `m_decoder` is gone or writing failed. The comment sums up the intent: peaks as a decoder finds them in the file, because AAC shifts them a little, and cheap next to the encoder.

The movie export path also encodes AAC. It should probably keep its waveform in the cache the same way, yet this logic is locked inside the recording writer. It is tied to private members and to the writer's `AVStream`. Copying it into the exporter would give two copies of the same decode-and-measure loop, which could drift apart. So I am moving it into its own `PeakDecoder` class that the writer holds as `m_peakDecoder`. It opens from what an encoder already knows: output rate, channel count, and the encoder's extradata. It takes raw packet bytes, and a null packet with size zero flushes it. Then `take()` hands back the finished envelope. Because it does not depend on `m_stream->codecpar`, any encoding loop can feed it, even one without a stream set up the same way.

Inside the writer, the decoder is now opened in `openEncoder` from `outRate`, `output.channels` and `m_codec->extradata`. Packets reach it in `sendFrame` before they are rescaled and written, and `finish` flushes it with `decode(nullptr, 0)`. The decoder members, the two private methods, and their resets in `release` all go away, and the header includes the new class instead.

The edge cases have to carry over. Before, a missing or unusable decoder left the envelope empty, so the file was measured later instead of showing wrong peaks. `finish` no longer checks for a decoder, so `take()` must itself return an empty envelope whenever the decoder never opened or dropped out on an unexpected sample format. I need to make sure `PeakDecoder` does that. A write failure still clears the envelope in `finish`. The flush must still pull out the decoder's last frames, or the envelope comes up short.

The export test should pin this down. It points `XDG_CACHE_HOME` at the temporary directory so the cache stays isolated, and it converts each source. For every output it checks that `WaveformCache::load` finds peaks. It also checks that `drawnDistance` between those peaks and `WaveformPeaks::compute` on the written file, at 1600 by 48, stays below 1.0, which shows the kept waveform matches a fresh measurement. The existing recording tests should keep passing unchanged, which confirms that moving the decoder did not change the recorder's peaks.